The main window keeps a separate click handler for almost every command (Ping, Status, Show Databases, Clear and the rest), although the command table already says what each menu item runs. Some saved-server code calls these handlers directly. Pressing Enter in the password box repeats by hand the logging the menu does. Modifying or removing a saved server clears the window without the check that stops two commands running at once. I want each command to run one way only, so every route into a command behaves like choosing it from the menu, and the extra handlers can go.

Today the saved-server handlers reach commands in two ad hoc ways. In edtPasswdEnter I open an OperatorCommand scope named "ShowDatabases1" and call ShowDatabases1Click myself, which copies what the menu's connection does. In Modifyhost1Click and Removehost1Click I call Clear1Click directly to empty the window after the saved list changes. Both depend on slots that the main window declares only so these few callers and the older menu wiring can reach them. I am removing those slots from the header in favour of the command table, so these calls have to change.

The underlying problem is duplication. A command's behaviour is spread over the table entry, the slot and whatever wrapping each caller adds around it. The menu path names the command in the operator's log and probably runs it under the exclusive guard. The direct calls do one of these at best, and Clear1Click from Modify and Remove does neither. Routing every caller through one entry point gives the same behaviour everywhere.

For Enter in the password box, the simplest faithful choice is to trigger the ShowDatabases1 action itself. Whatever the menu item is connected to, with its logging, guard and command, then runs unchanged, and I no longer need the operator_log include here. I could call the show-databases command function through the new guarded runner instead. But that would skip the log name that the action's connection supplies, and the point is to match the menu exactly. Focus still moves to RadioGroup1 afterwards. If the action is disabled, trigger does nothing, which is what the menu does too.

For clearing after Modify and Remove I do not want to trigger the Clear menu item. These are internal follow-ups, not operator choices, and the old code did not log them as Clear. I will use the window's private runner, RunCommand, with the clear-window command from commands/clear_window.h. It runs the command unless another one is running. That adds one behaviour change worth noting: if a command is somehow in progress, the clear is skipped. The edit field (after Modify only) and the hostname items are still reset afterwards as before. FormClose in the main window file needs the same replacement for its Clear1Click call. I am also adding short comments on the saved-server handlers so each states what it does, now that the slot list no longer groups them.

A test should check that pressing Enter in the password field has the same effect as choosing Show Databases from the menu, including the name recorded in the operator's log, and that focus then lands on RadioGroup1. For Modify and Remove, it should check that the window is cleared and CurrentHost is updated (or emptied for Remove), and that while another command holds the guard the clear does not run a second command concurrently.